The file dialogs are global state. Tests queue the next file name on a static hook, and every session and test shares the remembered last folder, last title and last proposal. A name left unused by one test can leak into the next, and two sessions in one run see each other's last folder. Each session should own its file dialogs and remember its own last folder. Tests should be able to answer file questions through the session they drive, without a process-wide hook. The native dialogs in the program must behave exactly as they do now.

Today FileDialogs is a class of static members. openFile and saveFile first check a static optional next_. If a name is queued, they take it and skip the dialog. Otherwise they open QFileDialog. Every call then goes through remember, which records the title, the proposal and the folder of the chosen file in statics. The test hook and the real dialog are tangled inside the same functions, and nothing stops state from outliving a test. The TypicalUse tests call FileDialogs::setNextFileName directly, so they depend on that global.

I want to keep the part that belongs to the program and move the part that varies behind an interface. FileDialogs becomes an object that holds a reference to a FileChooser. It still converts the menu caption with windowTitleOf and the pipe filter with qtFilter, so every chooser receives a ready title and a Qt-style filter. It also keeps lastFolder_, now per instance. The native behaviour moves unchanged into NativeFileChooser: getOpenFileName for opening, and for saving the QFileDialog with accept mode, default suffix and the filterSelected hook that updates the suffix. Tests supply their own chooser, which can queue names and remember what it was asked. I could have kept the static hook and only cleared it in cleanup, but that still shares state across sessions and mixes test code into production paths.

Some edge cases need care. chosenType used to be reset to 0 first, and the queued-name path left it at 0. Now FileDialogs passes the chooser a local int initialised to 0 and copies it out only if the caller gave a pointer. So the chooser always gets a non-null pointer, and callers still see 0 unless the chooser sets something else. On cancel, the native chooser returns an empty string, and remember leaves the last folder alone when the name is empty. lastTitle and lastProposal disappear from FileDialogs; a test that needs them should read them from its own chooser.

Everything that called the statics has to change: the sessions need to build a FileDialogs with a chooser, and the tests need to go through fixture_->files().setNextFileName. Those call sites still need a look. Tests should pin down three things: a queued name is used for open, save and compare; the title and proposal the chooser receives; and lastFolder updating only on a real choice and staying separate per session.